The certificate adapter asks for consent only when a page lists certificates or tokens, and remembers that answer only for the origin string, only while the adapter is loaded. A page can call Sign with guessed ids or serials and learn from the replies which ones exist before anyone agreed. The dialogs name the page by its raw origin only. I want one consent per site, kept while the service runs and shared with the other adapters. No token should be touched before that consent, including for signing. Dialogs should show the site plainly, and a refusal should be reported apart from a timeout.

Today `consent` takes `hostOrigin()`, which looks up `HalvorantHost_Origin` through `dlsym` and trims the result to `kMaxShownText`. It checks a file-local `std::set` guarded by `g_consentLock` and otherwise runs `pinentry::confirm` with Allow/Deny buttons. Only `listCertificates` and `getTokens` call it. An empty origin is never remembered, so such a page is asked every time. `signDigest` goes straight to `lookWhereSeen`, the scan and the key lookup. The first thing the person sees there is the PIN or confirm dialog, which starts with `shownOrigin(hostOrigin())`. Before that dialog, the error a page gets back already says whether an id or serial matched something on a token.

The fix is a shared consent step keyed by the site and a named purpose, not by the origin string. It is kept while the service runs rather than for the life of this adapter, so other adapters can probably ask for their own purposes the same way. I'll move that into a separate dialogs layer. It gets a `requester()` describing who asks, `confirm` with a purpose string, `describe` to put the site and origin above the text, `ask` to run any pinentry call under the same framing, and `pinRefusal` to turn a PIN outcome into an error. The adapter then keeps only `kPurpose` ("pki.certificates"), its wording and the time reserve. I could patch the existing set to key by site, but that keeps the memory local to this adapter and leaves the sign path and dialog texts duplicating the origin handling. A shared layer also covers cases like a sandboxed frame sending Origin "null". Whether that frame gets its own treatment has to be decided in that layer, not here.

In `signDigest` the consent moves ahead of any lookup. I resolve `who` once and reuse it for the consent and for the later PIN or confirm dialog, so both name the same requester. The reserve passed as `work` has to cover the scan, the PIN dialog and the signing step: `3 * tokens::kModuleLimit + 30s`. Listing keeps `2 * tokens::kModuleLimit`. The per-signature dialogs call `dialogs::confirm` or `dialogs::ask` with a null purpose, so they are never remembered and every signature still asks. I also pass `p.subject` and `token.label` through `dialogs::shownText` instead of the ad hoc `substr`, because the label comes from the token and needs the same limit.

The pinentry layer changes with this. Its outcomes become `Ok`, `NotOk`, `Cancelled`, `TimedOut` and `Unavailable`. `GPG_ERR_TIMEOUT` and the killed-after-timeout case now give `TimedOut` instead of `Cancelled`, and `confirm` takes a third `notOkLabel`. The mapping from these to `ConsentDenied`, `UserCancelled` and `TokenError` moves into the dialogs layer, so the old switch here goes away. In the PIN branch I must still wipe `pin` on every failure, whether `ask` itself refused or the outcome is not `Ok`. Otherwise a partly filled buffer stays on the stack. `request.pin` is set only after both checks pass.

On edge cases: a site refused once should probably not be remembered as allowed, and a timeout must not count as a refusal. A key without a login still gets its own confirm, since that confirm is the only thing guarding the signature. The header comment above the file must now describe consent per site, with signing covered too, and must drop the `dlfcn`, `mutex` and `set` includes.

Tests should check several things. Pressing the cancel button on the consent dialog gives `CONSENT_DENIED`, and a timeout gives `USER_CANCELLED`. The description starts with the site, then the origin, a blank line and "This site wants to see the certificates". A second call from the same site shows no dialog. Another site is asked on its own. The sign dialog reads "This site wants to sign with '<subject>' on 'Nox Test Token'.\nEnter the PIN to allow." A Sign call with an unknown id before consent should get the consent error, not a lookup error.